Two kinds of failed write are silent or vague today. When the settings file cannot be written whole, for example because of a full disk or a file-size limit, the change is dropped and nothing says so. Settings also seem unable to load when their folder is read-only, and a settings file kept as a symlink into a dotfiles folder is replaced by a plain file. When a picture cannot be stored beside a document, the alert only guesses at the cause. Both failures should name the file and give the system's own reason. Settings should read from a read-only folder, leave symlinks intact, and keep the exact same file format.

Today each use of the settings opens a `CheckedSettings`, a `QSettings` working on a scratch copy that a `QTemporaryFile` makes beside the real file. On destruction it syncs the scratch copy and reads it back key by key. If everything matches, it renames the copy over the file. This protects against a cut-short flush, but it has side effects. Every read, not only every write, needs a writable folder. When the scratch copy cannot be made, the object is pointed at a `.unwritable` path that probably holds nothing, so reads in a read-only folder likely come back empty. The rename puts a regular file where a symlink stood. A refused change leaves no trace anywhere.

I want to stop asking `QSettings` to write at all. I will produce the INI text myself, in a new `IniText::text` over a map of values, and hand it to `OutputFile::writeWhole`. The picture code already relies on that function, and it returns the system's reason when the whole file cannot be written. Reads can still go through `QSettings` on the real file, so a read-only folder is fine. Writing resolves the link and goes to the file it points to, so the link survives. When the write is refused, I print "Settings not saved: cannot write <path> (<reason>)" to standard error. Keeping the read-back comparison would not help: it only said yes or no. With my own writer, the errno is available directly.

Producing the text myself is only acceptable if it matches what `QSettings` writes byte for byte. Existing users' files must stay stable, and `QSettings` must keep reading them. The test writes a tricky set of values through a real `QSettings` and compares the bytes with `IniText::text` on the same map. The set covers a key under `General`, string lists that are empty, single or contain commas, a leading space, `@`, accents and emoji. It also covers a byte array with control and high bytes, a bool, an int, a double, a string with tabs, newlines, quotes and backslashes, and a key with a slash, an accent and `%`. The test then reads the file back with `QSettings` for the binary and the list.

The settings test now restores the old contents before each attempt and runs the change in a death test under several size limits: 0, 8192, one byte short of the new file, its exact size, and one byte over. At the exact size and above, standard error must be empty and the file must hold the new contents. Below that, the message must name the file with "File too large", and the old bytes must stay. At a limit of 0 even the death test's record of standard error cannot be written, so no message is expected there. In every case the child must still read `files/399`, and the folder must hold exactly one entry, so nothing stray is left behind. Separately, I make the folder read and execute only. Reads must work and a write must leave zoom at 2. This part is skipped for root, who can write regardless of permissions. Last, I move the file into a dotfiles folder behind a symlink and check that it is still a link and that the target gains `zoom=3`.

Settings are opened often. To avoid re-parsing, I plan to remember which file version was read by device, inode, size and modification time, guarded by a mutex. A file renamed into place then counts as new even if its size matches.

On the picture side, `materialize` and `copyBesideDocument` gain an optional `Failure` out-parameter holding the file name and reason. `MarkdownTextView::refuse` formats them into a new message: "The picture “image.png” couldn't be written to the “images” folder beside this document: Not a directory." The short-write test now also checks that `failure.file` is "image.png" and `failure.reason` is "File too large".